Playing some metafiles goes wrong when regions and gradients reach far beyond what is on screen, or when the view is rotated or zoomed. A very large clip or fill region can be pushed past the range of integer pixels while it is placed on the target, and regions under a rotated view are turned into paths without counting that work against the playback budget. In a gradient fill, one empty rectangle stops every rectangle after it. Selecting an empty clip path also counts as a clip. Playback should stay correct and within its budget, and draw only the part that can be seen.

When the device-to-target transform is upright, `PaintArea` maps the whole region with `m_deviceToTarget.map(region)` and only then cuts it to `m_visible`. `ApplyClip` maps `area->Region()` the same way and cuts only to the bubble. A region can be as large as the whole clip area, and a zoom can push its mapped pixels out of int's range before any cut runs. The fix is to cut first. I take the visible rectangle, grown by a pixel, back into device space through the inverse transform, and bound it by the largest area a region can hold, which is the bounding rect of `MetafileClipArea::Everything().Region()`. I cut the region to that, map it, and then cut it to the visible pixels. I'll put this in one helper, `OnTarget`, so both callers use the same steps. The clip gains a cut to the visible area it lacked, and that cannot change what gets drawn. If the transform has no inverse, `inverted()` probably gives the identity, so that case still needs a look.

In the non-upright cases a region becomes a path. `PaintArea` calls `addRegion` and charges only the mapped path. `ApplyClip` builds its bubble path with no charge at all. A region with many rectangles makes five path elements per rectangle. `MetafileClipArea::PathElements` will state that count, and `CombiningWork` will use it too in place of its own inline fives. I'll charge those elements before the path is built. In `PaintArea`, if the charge fails, nothing is painted. For a clip I can't simply skip the clip, because that would let drawing go outside it. So when the charge fails I set an empty clip rectangle, and nothing draws. `FrameRegion` already charges four shifted copies and the taking away; that five only gets a named constant.

`SelectClipPath` already ignores a path that is still open. A finished path with no elements would become a clip of nothing. I'll treat it like the open case and leave the current clip unchanged.

`GradientFill` returns on an empty rectangle, so every later rectangle in the mesh is lost. It also returns when the charge fails, which skips the `setWorldTransform(world)` at the end and leaves the painter with the gradient's transform. An empty rectangle should `continue`, and a failed charge should `break`, so the transform is always restored. Its charge also used the whole mapped bounds, even for a rectangle mostly off screen. Figures are already cut to a window around the visible area, grown by `kCutMarginPixels`, with `metafile_clip::ForFill`. I'll do the same here: build the rectangle as a path on the target, cut it when it reaches outside the window, skip it when nothing is left, and charge the cut path. It is then drawn through the inverse transform, because the painter's world transform is still `toTarget` and the brush's gradient stays in device units.

One other option was to clamp coordinates after mapping. But the overflow happens inside the mapping itself, so a clamp afterwards comes too late. Cutting in device space keeps every value in range.

Tests should cover these cases:
- A huge clip region and a huge painted region under a strong zoom still paint the visible part correctly.
- A rotated view with a region of many rectangles stops at the budget, and the clip hides everything.
- A gradient whose first rectangle is empty still paints the next one.
- A gradient rectangle far off screen is cut and charged only for what remains.
- The world transform is restored after a gradient that runs out of budget.
- Selecting an empty clip path keeps the earlier clip.